Today the headless commands (setup, benchmark, prepare, estimate) are passed around as strings. Each parser maps the word to a kind by itself, and anything unrecognised quietly turns into benchmark. The command should be identified once, by kind, so a wrong word cannot become a different command. Option splitting should also behave the same everywhere.

At present `ParseHeadlessCommand` takes the command word as a string and turns it into a `HeadlessKind` with a chain of comparisons whose last branch falls back to `kBenchmark`. Any unexpected word therefore runs the benchmark. The top-level command line also keeps `command` as a string and has its own list of command words. The headless parser repeats the logic for splitting "--name=value" and for taking the next argument as the value. I want `HeadlessKind` to live in the command-line header, next to a word↔kind mapping. Then the top-level parser picks the kind once, `command` becomes an optional kind, and `ParseHeadlessCommand` takes the kind itself. This header then includes that one, and the enum moves out of it.

An unknown-option error still needs the command word, so it gets it from the shared mapping. Option splitting and value lookup move into shared helpers. Edge cases to keep are "--name=" with an empty value, a value-less flag written with "=", and an option that ends the argument list. The callers and tests that pass strings must switch to kinds. A test should check that each word maps to its kind and back, and that an unknown word maps to none.